The local-exchange tests reach the fake exchange only because the process-wide base URL the client reads from the environment happens to point at it. Any test that builds a BinanceAPI with no arguments, or pastes together a URL from BinanceAPI::environmentBaseURL(), silently depends on that hidden global. A wrong or missing environment sends real requests to the wrong server. Each test should address the shared local exchange explicitly, by its own base URL, so the tests do not depend on the environment and the target is plain at the call site.

Today the fault tests keep a default-constructed `BinanceAPI api` member. They also build raw requests for `UrlSession::get` from `BinanceAPI::environmentBaseURL()`. The silent-server test constructs fresh `BinanceAPI()` instances inline. All of this works only if the environment's base URL equals the address where `sharedExchange()` listens. The header's old comment says as much: it is "the exchange the client's base URL points at". Binding the two together through process state is the weakness. I want every client and every raw URL to come from `sharedExchange().baseURL()`.

The client already takes a base URL in its constructor, which the other test file now uses, so I pass it. I initialise the fixture member in class with `api{sharedExchange().baseURL()}`. The alternative is to have the exchange write the environment variable on startup. That would keep the hidden coupling, so I don't. Because the fixture member now calls `sharedExchange()` during construction, the exchange has to exist on first use. `sharedExchange()` becomes an inline function-local static that is heap-allocated and never destroyed. The client's shared connection cache probably keeps connections open until the program ends, and tearing the server down earlier could break them. In the companion file the klines loop reuses the configured `api` rather than building temporaries that would fall back to the environment. Any other call site that builds `BinanceAPI()` with no arguments or reads `environmentBaseURL()` still needs a look.

The behaviour under test stays the same. A 500 fault still returns the exchange's error body. The silent ping still fails in the URL domain, and after faults are cleared the connection check still succeeds. The request count for `/fapi/v1/ping` stays 3. Those expectations should still pass when the environment's base URL points somewhere else entirely.